The UTF INI file reader's tests only pin down byte-order-mark handling, not how quoted values come back. A value wrapped in double quotes should lose the quotes and keep its inner leading and trailing blanks. A value that is a single quote character should come back unchanged. Language messages depend on exact spacing, so both behaviours need to be fixed in tests.

The ByteOrderMarkIsStrippedAndNoticed test runs a table of cases. Each case has a name, the file content, whether a mark is expected, a section, a key and the expected value. It runs them under SCOPED_TRACE. Today the cases cover an empty file, a file that is only the mark, and a missing key in a marked file. Nothing says what happens to `Hello=" day "`. Unquoted values are probably trimmed, so quotes are the only way to keep blanks, and a regression there would silently change message spacing. I am adding to the same table instead of writing a new test, because the cases need exactly the same columns, and both get the no-mark flag.

The edge I care about is a value that is one `"`. Its first and last characters are the same quote. A naive "starts and ends with a quote" strip would return an empty string or reach past the value. So the expectation is the quote itself, which means the reader must only strip a pair when the value is at least two characters long. I still need to check the reader's value parsing. It should trim first and unquote afterwards, so the blanks inside the quotes survive. It also needs the length guard. If either is missing, it has to change along with these cases.